Work that can block on a mount that has stopped answering (reading from a folder, for instance) can hang the window thread, and the process's exit may wait on it too. Such work should run off the window thread, with nobody waiting for it. Tests must still be able to control when it runs, or whether it runs at all.

The platform abstraction is getting a virtual runBeside whose default starts a detached std::thread, so the window thread never blocks and exit never joins it. The test fake in this file overrides the Platform virtuals: it scripts answers like frameMargins and reportsWindowPosition and records calls like endProcess. It now needs its own runBeside. A real thread in tests would make results racy. So by default the fake runs the work at once, in the caller's thread, and existing tests stay deterministic. With holdWorkBeside set, the fake queues the work in heldWork instead.

Holding the work lets a test do three things. It can let the window go on while work is pending. It can run the work late, after the UI state has moved on. Or it can never run it, which acts like a mount that never answers. Tests should pin down that callers don't assume the work has finished, that results arriving late are handled, and that shutdown does not wait on held work.